Object kinds are passed around as bare integers. This file keeps its own local numbers for the table and matrix kinds, and other files do the same, for example a separate curve kind number in the file reader. A typo or a drifted number would compile without complaint and send a cell down the wrong path. I want every place that reads, compares or sets an object kind to use the one shared kind type, so the compiler catches mismatches.

Right now this file defines kTableKind as 19 and kMatrixKind as 2 and compares them against the integer that formulaflag::objectKind returns. In gridArgument, a cell that is not an object formula gets -1 as its kind. fnTable passes kTableKind to makeGridObject. The ObjectKind enum already exists and other code casts it back and forth with static_cast<int>, so the fix is to have formulaflag::objectKind return ObjectKind and to type setObjectKind and makeGridObject on it. Then the local constants go away here, and the curve constant in the reader goes with them. I prefer this to adding another shared table of int constants, because ints would still allow any number to slip through.

The -1 sentinel has no enum counterpart. In gridArgument I use ObjectKind::Number for the non-object case instead. It is neither Table nor Matrix, so the check still fails and reports Msg::ObjectNotSetUp. Where "no kind" has to mean something distinct, as in objectKindOf and CaptureBuffer::kind, std::optional fits better. A test should confirm that @Table and the dimension readers still accept table and matrix cells, and that they reject plain numbers and empty cells with the same error as before. It should also confirm that loading a table cell still attaches its stored table.